Tearing down a parsed MIDI sequence is slower than it should be. Every event's byte buffer makes an out-of-line destructor call, even though nearly all messages are stored inline and need no cleanup. Destroying millions of events should cost next to nothing in that common case.

Today the destructor of mkByteBuffer is defined in the source file and unconditionally calls Release(). That function works out where SetSize took the bytes from: inside the object, the pool, or the heap. For a sequence, nearly every event is a short message held inline, so destruction means millions of calls that find nothing to free. The cost is probably the call itself plus a branch the compiler cannot see through across translation units. I want the common case decided where it is visible. So I am defining the destructor in the header and checking IsInline() first, and only calling Release() when the bytes are in the pool or on the heap. The out-of-line definition has to go from the source file.

The destructor stays virtual. Derived classes, and deletes through a base pointer, probably still destroy through the vtable, so I am not changing that. While I am in the header I am updating the class comment to say that longer messages come from mkBlockPool before falling back to the heap.

A test should cover destroying an inline buffer, a pool-backed one and a heap-backed one. It should confirm the pool and heap blocks are freed exactly once, and check moved-from buffers too.